The C++ sources, tests included, do not follow one consistent layout. Some short function bodies sit on a single line. Some calls and expressions run past the line-length limit the rest of the code keeps to. Continuation lines are aligned in different ways from file to file, and include blocks are not in alphabetical order. I want the project formatted uniformly so that reviews show real changes instead of whitespace noise. Behaviour must not change. The tests must assert exactly what they assert today.

In this transcription test file the `silence` helper's body sits on one line, while other helpers such as `joined` use braces on their own lines. The `writeMicro` call inside `EXPECT_FALSE` is wrapped with continuation arguments lined up under the opening parenthesis. The `countsIn` expectation in `RecordingsParkedBehindALoadAreTranscribedInOrder` runs long on a single line. So does the lambda that sums the "Transcription successful: " and "Transcription returned nil" line counts before comparing the total to 2. Related files have the same problems: an end-to-end dictation test, a speech-trim test, and the AppDelegate transcription source, where the include lists are also out of alphabetical order.

The cause is not a bug. The files were formatted by hand, or with differing settings. I will rely on one shared formatter configuration rather than fixing lines by eye, which would drift again. That configuration should break long expressions before binary operators, use a fixed continuation indent instead of aligning to the open parenthesis, put function bodies on their own lines, and sort includes. I then apply it across the affected files at once, so later edits only touch what they mean to touch.

The risky edge case is the include reordering. Sorting alphabetically moves "base/Log.h" and "base/NotificationCenter.h" ahead of the controller headers. That is fine only if every header includes what it needs itself, which I still need to check by building. The change is whitespace and ordering only. The existing tests are the check: they should build and pass with the same expectations, such as the 24000 and 32000 sample counts and the total of 2 transcription outcomes. No new test is needed.